When listing a package's contents without decoding its picture, we learn neither the picture's width nor height, so a list cannot say how big a map's screenshot or a texture package's first texture is. Getting a picture also costs more reads than it should: a map's summary and level info are read separately even when they lie side by side, and a screenshot's properties and pixels take separate reads. The "no picture" notes are also too vague for a player. The goal: report the picture's size without reading any pixels, use fewer reads, and give clearer notes.

Today readMap reads the LevelSummary and then, only if facts are missing or the picture is wanted, the LevelInfo, each through its own Loader::read of up to levelHead bytes. readTexture reads objectHead bytes of the texture's head, parses it with textureProps, finds a mip with findMip, and then reads that mip's pixels in a second read. With ContentOptions.picture off it never reaches the texture at all and only records the name. So the width and height are known only after decoding, and a decoded screenshot costs at least two reads on top of the map's own.

I want a second option alongside picture, something like pictureSize, meaning "find the name and size from the texture's properties and mip maps but read no pixels". readTexture gets a decode flag. Without decode it reads only min(objectHead, 512) bytes, since a texture's properties take a few dozen bytes. If textureProps fails on that short head, and the short read came back full, it reads again at objectHead length. Once findMip succeeds it sets the new pictureWidth and pictureHeight fields and stops. With decode on, a texture no larger than objectHead plus 256 KiB is read whole in one go, and the pixels are cut from that buffer when the mip fits inside it. Otherwise the separate pixel read still happens. After decoding, the size fields are taken from out.picture, so callers see the same fields either way.

For the map's own objects I could rely on the reader's chunks, but heldBytes only helps when the table reads happened to cover them. So I am adding a small buffer to Loader. readTogether takes the first `most` bytes of up to a few exports and does one read over their whole span. It does that only when at least two parts are valid, when the span exceeds their summed lengths by no more than 16 KiB, when the reader does not already hold the start, and when the contentBytes budget allows it. It counts that read in reads and bytesRead like any other. Loader::read then checks the held buffer after the reader's bytes and before going to the file. readMap calls it for summary and info whenever picture or pictureSize is set. In that case the LevelInfo is always read, because it names the screenshot, so the early break must also honour pictureSize.

Edge cases: a failed or short combined read leaves held_ shorter or empty, so later reads just fall through to the file. Parts with size zero or below are skipped. The pixel slice is taken only when the mip's offset plus its byte count lies within the whole buffer. Otherwise the pixels are read on their own, and when that read fails, pixels end up the wrong size and the note says the picture is damaged.

The notes change too. A map whose info names no screenshot now says "the map names no screenshot". A package whose only textures are procedural says its textures are all procedural and have no picture of their own. The existing map test expecting "no picture" needs updating, and callers that show notes or want sizes should probably be checked.

The test should build a realistic map of about 300 KB: many small actors, the level's objects last, and a 256 by 256 P8 screenshot with its palette. It should record every readAt. With size only, the facts and the 256 width must come in at most five reads, under 15% of the file's bytes, and with no bytes read past the screenshot's first 512. With the picture decoded, it should take at most one read more.